The variable page and the list page of the variable editor each open the settings store themselves, with their own keys, defaults and column-width parsing. This makes it hard to see what each page stores or to switch the backing store. The pages should read and write their column widths and splitter position through one place, with the same stored keys and defaults.

Right now the variable page has a local Settings() helper that builds a QSettings from kVarSettingsOrganization and kVarEditorProduct, plus constants for "Common/ListBoxHeader/VWidth" with default "100, 150, 450" and "VarSplitPanel" with default 194. The list page repeats the same QSettings construction for "Common/ListBoxHeader/LWidth" with default "150, 100, 100, 100". Both also copy the same width parsing, which accepts 0 to 4000 and skips values it cannot read. They also copy the code that writes the widths back as a ", "-joined list. I'll give each page a small settings struct declared in its header, holding widths and, for the variable page, split, with Read() and Write(). Both methods go through Kovra::KoOpenSettings(KoEditorKind::Variables), so the organisation and product are decided in one place. I'll move the parse and join steps into shared SetColumnWidths and ColumnWidthsText helpers instead of keeping two copies.

The keys and defaults have to stay exactly the same so that values users have already saved still load. Because CloseEditor only changes the widths, it should first Read(), then replace widths, then Write(), so the stored split is kept. The tests should stop building their own QSettings and go through a shared varedtest::Settings(). They should still check that closing stores "100, 150, 300" under VWidth and that a VarSplitPanel value of 250 is read back when the lower pane opens.